Device names, topic prefixes and TLS files are not checked well enough today. A name taken from the config or the saved registry can be any text, including control characters, overlong text or bidirectional overrides that make one device's name read like another's in Home Assistant. A topic prefix can carry a control character that the MQTT library cuts short or that no subscriber expects. A TLS certificate or key that cannot be read only shows up later as a vague failure to connect. A save that hits a full disk or a failing card gives no errno that says why. Each of these should be refused up front, naming the setting, or reported with its real cause.

Today the header offers address and key checks but nothing for names, so both the config reader and the registry loader accept any string as a device's name. Files are read through std::ifstream in more than one place, which collapses every failure into "cannot read" with no errno. The registry's write_all returns a bool, so a save cannot tell ENOSPC from EIO. I want one declared rule for names: is_name, with NAME_MAX_CHARS set to 64. It takes 1 to that many characters of valid UTF-8, with no C0, DEL or C1 control and no bidirectional override. It fills `why` without quoting the name, since the text may hold anything. One shared holds_control check serves topics. One read_whole_file returns 0 or an errno and throws nothing but bad_alloc.

Keeping these in this header lets the config reader and the registry loader share one definition, and lets the config test use is_name and read_whole_file, instead of each reimplementing them. I also add a fail_writes_with hook on Registry, so tests can play a full disk or a failing card without one. write_all then becomes errno-returning, and a zero-byte write counts as ENOSPC. ActorEntry gains in_library_wanted to remember what the library was last given as wanted. That field is probably used elsewhere to avoid re-sending an unchanged wish, and it still needs a look where actors are registered.

Tests should pin down the edges. A name of exactly 64 characters passes and 65 fails. So do multibyte characters counted as one, truncated or overlong UTF-8, C1 bytes, and a right-to-left override. A NUL inside a prefix must be refused. A missing or directory path must give a nonzero errno. A save with fail_writes_with set to ENOSPC or EIO must fail and leave the old file intact.